The histogram chart of a database's pair scores is hard to read. The counts axis is always linear. With many low-scoring pairs and few high-scoring ones, the high bins, which are the ones chemists look for, shrink to nothing. Large counts print as long unbroken digit strings. The chart also says nothing about which database, fingerprint type, measure or how many pairs it shows. I want a counts axis that can be logarithmic, chosen automatically or by the user (the command line takes a scale of auto, log or linear). I also want readable count numbers and a title naming the source, type, measure and pair count.

Today KvDrawHistogram takes the histogram plus an xLabel and a yLabel, and it draws a linear bar chart. Bar heights are proportional to the counts, so a bin of a few pairs beside one of millions is invisible. Tick and tooltip numbers are raw digits, and there is no title. Adding more positional string and enum parameters would keep growing the signature. So I am moving the labels into a KvHistogramChartOptions struct. It also carries a list of title lines and a KvChartScale of Auto, Log or Linear, and it defaults to labels "score" and "pairs of records". Callers then set only what they care about, and the Python binding can map None, True and False onto Auto, Log and Linear.

The Auto rule has to be visible on its own, so I am exposing it as KvHistogramWantsLogScale. It picks log when the largest bin is more than 100 times the smallest non-empty one. Python can ask the same question and get the same answer as the chart. KvParseChartScale turns "auto", "log" and "linear" into the enum and rejects anything else, so the CLI can refuse "cubic" with a usage error. KvGetHistogramTitle builds the lines from the source, record count, type string, measure and the histogram's total, so the CLI and Python title a chart the same way.

Edge cases. Empty bins must stay at zero height on a log axis. A non-empty bin gets at least 2 pixels, so a count of one never looks like none. Count ticks from 10,000 use suffixes like "50k", and smaller ones use thousands separators. Tooltips keep exact counts with separators. The y-axis label says "(log scale)" when log is used and must clear the widest tick label. Tests should pin down linear heights and tick text, suffixed ticks, comma tooltips, the title lines (the long type string wraps across lines), the log label text, and the CLI rejecting a bad scale.